Encrypting or decrypting a whole folder gives the user no say when a file's output name is already taken, for example an old "a.txt.cry" next to "a.txt", or a "report.txt" next to "report.txt.cry". The run likely just writes over it, and the user never hears about it. Before a folder run starts, the user should see, sorted by file name, which outputs are in the way. For each one they should choose to replace it, keep both (the new file saved under a free numbered name), or skip it. The final status should then say how many were replaced, kept beside and skipped.

Today `PlanFolderEncryption` and `PlanFolderDecryption` only list the files and check the passwords. `RunFolder` then opens a `CAtomicFile` on `direction.OutputOf(path)` for every file that `Skips` does not rule out, and commits it through the batch. Nothing looks at whether that target name already exists. The only guard is the `outputs` set in `EncryptFolder`, which stops one run from writing over its own earlier output. Probably a pre-existing file under the output name just gets written over at commit. The status lines report only the succeeded and kept counts.

A run cannot stop midway to ask, so the question has to be settled at planning time. I'll have the plan carry a list of outputs in the way, one entry per listed file whose output name is taken. Each entry holds the file, the output name, the free name "Keep both" would use, and a `Choice` that the caller fills in before the run. `RunFolder` turns that list into a hash from file to choice and reads it per file. Skip counts the file as `InTheWay` and writes nothing. Replace writes as before. Any other choice calls `KeepExisting` on the pending file. That includes the default Refuse and also a name that only became taken during the run. In both cases the output lands beside the existing file and the run does not fail. I'd rather not make Refuse fail the file: a caller that never asked still loses nothing, and the planning comment can say this plainly.

The free name needs a suffix that stays at the end. For encryption the number has to go before ".cry", giving "a (2).txt.cry" and not "a.txt (2).cry", so the kept file still decrypts to a name of its own. That is why the direction gets a `KeptSuffix`: ".cry" when encrypting, empty when decrypting. The same suffix goes to `FreeNameBeside` when computing `KeptAs` at plan time. To know whether a committed file actually went beside the existing one, the batch callback needs the name it was committed as. I'll compare that with `pending.TargetPath()` taken before the commit. The callback's signature in the batch code has to grow that third argument.

The planner must agree with the run on what is in the way. For encryption I'll pull the skip rule and the output naming out into free functions, `EncryptionSkips` and `EncryptionOutputOf`. The plan and the direction then share them, and the output stays lower-cased in the file name only. A skipped path is never reported. For decryption, an output that is itself a listed file, as with a.cry next to a.cry.cry, is left out. The run already refuses that case on its own, and asking about it would be misleading. The directory listing comes in arbitrary order, so I'll sort the list by file name, since that is how the user meets them.

Elsewhere, `CFolderPlan` gains the list, so its brace initialisers need one more member. `CFolderCounts` needs `Replaced`, `KeptBeside` and `InTheWay` counters. Both status lambdas append a summary such as " (1 replaced, 1 kept beside, 1 skipped)", and the summary is empty when there is nothing to report. The single-file commands should get the same choice so both paths behave alike.

Tests should pin down, in both directions, a folder with three outputs in the way and one free. The plan should list exactly three entries in name order, with the right outputs, kept names and default Refuse. Answering Replace, Keep both and Skip should produce the expected files on disk and the exact status text. The existing a.cry / a.cry.cry case should also check that the plan reports nothing in the way.